The KMahjongg version 1.0 import test checks where tiles land, but nothing pins down that the imported shape ignores the file's absolute placement. A layout shifted sideways, down, or onto higher layers should import to the same shape, so a test should guarantee that.

The existing test imports an ImportMap `m` into a layout `l` and checks row bounds and the first and last cell layers. It never asks whether the result depends on where the file happens to put its tiles. If the importer keeps raw offsets, the same design placed elsewhere would yield a different layout, and the current assertions might not notice. I want to make that property explicit instead of assuming it from the margin checks.

The simplest check copies `m` and shifts every ImportPlace by the same amounts: x by −7, y by +9, z by +2. Then I compare `Shape(LayoutOk(moved))` with `Shape(l)`. Comparing shapes rather than raw cells avoids depending on how cells are stored. Shifting all three axes at once covers horizontal, vertical and layer normalisation together. The negative x shift also probably exercises coordinates below zero, which is worth confirming the importer accepts.